Organisation names pulled from document text sometimes turn out to be ordinary sentences, such as a run of lower-case words, and these then land in generated file names. A candidate that reads like prose should be rejected as an organisation name so that names stay meaningful.

Today cleanOrgName accepts a trimmed candidate if it passes a few filters. Its length must fall between 2 and 48, and it must not contain '@'. It must also not match the web-address or digit-start patterns, and it must match orgTwoLetters. None of these filters looks at how the text reads. A phrase of lower-case words taken from a sentence passes every check and comes back as an organisation. The fix is one more rejection condition in the same chain, and the obvious place is the existing early return.

I'd rather not write a new lower-case regex here. DocumentStructure is gaining an isProse check for its own page-head work, so I'll call that and add its include. Sharing one definition of what counts as prose keeps the two places consistent. I still need to confirm that isProse does not flag short capitalised names or CJK names, because those must still pass. Tests should cover three cases. A lower-case multi-word sentence comes back empty. A normal name such as "Acme Corp" survives. A Chinese company name survives.